The test that checks the converter link waits for each answer only after the written bytes have drained is brittle. It assumes the identify request is always the second entry in the port log, and it preloads a canned reply. It should check the write, drain and read order wherever that request actually lands.

Today the test clears the port log, loads `port->pending` with a reply, calls `IdentifyConverter`, and expects `log.mid(1, 3)` to be "write 16", "drain", "read". That pins the identify write to index 1, so the test assumes exactly one step happens before it. `IdentifyConverter` first reads whatever input is stale, and how many log entries that takes is not something the test should fix. A reply placed in `pending` beforehand would probably be taken as stale and thrown away anyway. The test only checks ordering, not the result, so I drop the canned reply.

Instead I look up where "write 16" sits with `indexOf`. I assert it is at least 1, which fails both when the write is missing (-1) and when it comes before any stale read (0). Then I check the three entries starting there. What the test pins down is that some entry comes before the identify write and that the read follows the drain.